The test suites check some behaviour twice, which makes them slower and harder to maintain. In the screens suite, the test that walks from the loading screen to the menu and samples their pixels overlaps with other coverage. I want that test dropped and the file's header comment updated so it still describes what the suite covers. Startup and menu behaviour must remain tested somewhere.

The screens suite opens with TheLoadingScreenThenTheMenu. It steps five frames and checks for a dark corner, the blue studio logo, bright lettering and the "Loading..." text. It then runs until the game has loaded and checks that m_mode is 1 and that the menu shows its green background. The next test, ANewWindowSizeShowsTheLoadingScreenAndTheGameGoesOn, probably checks the loading screen again after a resize. The first test also pins exact pixel regions and colour thresholds, so it fails whenever the art changes. In the same pass, the Play tests stop following a level to its end screen, and the Audio suspension checks move into a single test. I am doing the same here: each behaviour is checked in one place.

I am removing the whole test rather than trimming it, and changing the header comment so it no longer promises "the loading screen and the menu as pixels". I still need to confirm that the resize test, or another test, covers the loading text and the switch to the menu in mode 1. The LogoBlue and Bright helpers may now have no users, which also needs checking. After the removal the suite should still build and pass.